The picture-format registry's public names still use Delphi-style prefixes: TFileFormatList, TFileFormat, TPictureReader, and the TBitmap and EPictureError names they use. They also sit in the global namespace, where they can clash with other code. Everyone who includes the registry header should get conventional C++ names that live in the project's quillon namespace, matching the rest of the code base. Registration and lookup behaviour must not change.

The header declares a function-pointer reader type, a format record holding a lower-case extension, a description and a possibly null reader, and a registry class. The class has a static Instance(), RegisterFileFormat, Find and Formats. All of it is global and carries T/E prefixes. The rest of the project is moving to unprefixed names inside namespace quillon (Bitmap, PictureError, PixelFormat::Device and the like), so this header has to follow. Otherwise its signatures would name types that no longer exist. The cleanest fix is to rename FileFormatList, FileFormat and PictureReader, update the comments so they say PictureError, and wrap the whole declaration block in namespace quillon. Keeping aliases for the old names would only prolong the mixed style, so I'm not adding any.

Nothing semantic moves. The registry still lower-cases extensions, and Find still searches from the newest entry back, so a later registration of an extension wins. The implementation file needs the same namespace wrapper and renamed definitions, including BuildRegistry in its anonymous namespace. The loader needs the same treatment, and so do the test helpers ReadError, Sentinel and IsSentinel. Callers that name TFileFormatList elsewhere probably need a look too. The existing reader tests should build and pass unchanged apart from the names. One worth keeping pins that a case-insensitive Find returns the last registration.